With matrix printouts on and a long report, relative orientation prints the weight matrix P, A Q At and Qvv as whole n x n matrices. For models with many points this grows with the square of the point count and can exhaust memory. Best-fit plane has the opposite gap: it only ever prints these as columns, and only in the long report. Both should print whole matrices while that stays reasonable. Past a size limit, they should print the diagonals instead, preceded by one protocol line that says why.

Today the relative orientation adjustment has its own `PrintDiagonalMatrix`. It builds a full n x n matrix from the weight column and hands it to `MatrixDebugPrint`. In the outlier branch of `AdjustRelativeOrientation`, with `PrintLevel > 1` and `MatrixDebug` on, it allocates two more n x n matrices: `aqa` from `MatrixAPAt(w.A, w.N, ...)` and `full` for Qvv = diag(Qll) − A Q At. It prints both whole. For a few dozen points that is harmless. For hundreds or thousands of points the three n x n allocations and printouts grow quadratically and can run out of memory, all for a debug listing.

The best-fit plane has the same kind of printout but takes a different approach. `printOutlierMatrices` computes only the diagonals of A Q At and Qvv and the normalised residuals W, each as a column. It runs only under `printing()`. The two places should behave the same, so I want one shared piece of code that both call. It should print the whole matrices while n is small and fall back to the diagonals past a limit. When it falls back, it writes a single line explaining why. I'll put `PrintDiagonalMatrix`, with width, decimals and a "limit already told" flag, next to a `PrintResidualCofactors` in a new CofactorPrintout unit. Both adjustments include it, and tests can use its `CofactorLimitLine` to check the wording.

The explanatory line should appear once per protocol, not once per pass or once per matrix. So each adjustment keeps a `CofactorLimitTold` bool that the helpers set. In relative orientation it lives on `TRelativeOrientation`, and I still need to add it to that struct and make sure it starts false for each computation. In the plane it is a member of `TPlaneAdjustment`. I could instead recompute the diagonals inline in relative orientation as the plane does, but that would copy the A Q At row sum a second time and would not give the plane its full matrices for small n.

In the plane, the outlier test changes shape. `printCofactors` builds Qll = 1/P and runs under `reporting()`, so print level 1 (which the object calculation passes) also shows A Q At and Qvv whenever `MatrixDebug` is on. The helper writes to a `QTextStream`, so I collect into a string and pass it to `Report->Write`. W stays with the long report. I compute it before the down-weighting so that it reflects the weights the test actually used, and I print it after the decision message. Relative orientation keeps printing W right after the cofactors.

While I'm in this file, several comments should state the reason rather than restate the code. Examples are the kappa2 derivative, the held-fixed unknowns, counting points in use for the redundancy, breaking on a failed inversion, storing start values only on success, and the sign of the omega-removing rotation. These are comment-only edits.

Tests should pin down the following. For relative orientation with more than 300 points at print level 2, P, A Q At, Qvv and W each appear as n rows x 1 column, and no n x n printout appears. The limit line appears exactly once, and each Qvv diagonal equals 1 − (A Q At)_ii at weight 1. For the plane, 40 points give 41 x 41 printouts once per pass and no W at level 1. Turning `MatrixDebug` off gives no matrix printouts at all. 10000 points give single-column printouts with exactly one limit line.